Today the game window only lets a person play both sides. You cannot seat the computer on either side, either when starting a game or during one. The list of legal moves shows word, letters and cell but says nothing about how good each move is. Wanted: each side can be a human or a computer at one of the existing player levels, chosen in the new-game dialog and changeable in the window. When the computer is to move, the window shows that it is thinking, lets the user stop it, and keeps the person from moving for it. On the person's turn, the move list shows each move's value, marks the best one, and can be sorted by any column.

At the moment the game window is a plain panel for two people. gameChanged fills MovesModel with three columns (word, letter count, cell). It then enables the move list, filter and Pass button from two facts only: whether a past position is being viewed and whether the game is over. Undo and redo follow the record's canUndo and canRedo. The window has nowhere to say who plays a side, nowhere to show an evaluation, and no way to interrupt long work. The player classes in the project already offer Beginner, Greedy and Strong levels. The window just gives them no place.

In the model, I'll add a fourth Value column and keep a ListedValue beside each row. setValues replaces all values together and emits dataChanged only when something differs, so repeated progress reports don't repaint for nothing. It does nothing when the sizes disagree or the list is empty. The best row gets bold text, a light green background, a tooltip, and a green mark beside its value. The mark matters because the background disappears under the selection highlight. For sorting I want a separate sort role rather than the display text. Otherwise an empty value would have no number to sort by. A missing value sorts as the lowest int, and the other columns fall back to their display data. Sorting starts with no indicator, so the list keeps the session's order until a header is clicked. Because the order can change, selecting "the first move" after a refresh has to map source row 0 through the proxy instead of taking proxy row 0.

Enabling moves into one enableForTurn. When the session's work is the computer's, the move list, filter, Pass and the record table are all disabled. Undo stays enabled and now asks the session's canUndo and canRedo, so that undoing can stop the computer first. The same method refreshes the seat combo boxes and the name labels. It has to run after every kind of update (values, thinking, cleared work, players changed), not only after gameChanged. Setting the combo index in code does not fire activated, which is why I connect to activated: it emits seatChosen only for real user choices.

The seat choices are "Human" followed by one "Computer: level" entry per level, in the order of the kLevels table. seatOfChoice maps index 0, and anything out of range, to no seat, meaning human. choiceOfSeat adds one to the level's underlying value, which assumes the enum order matches kLevels. I'll keep that assumption visible. The new-game dialog uses the same list, starts from the current seats, and returns them in GameStart.

Work status gets its own row with a wrapping label and a Stop button. While the computer thinks, the label shows its name, the depth and its current best word, and the button reads Stop. During analysis on the person's turn, the label reads "exact", "depth N" or "Looking ahead…". The button reads "Go on" and appears only when the players are paused and the game isn't over. The thinking itself lives outside this file. The window just emits listed after each refresh, visibilityChanged from its show and hide events, and stopRequested, and the owner connects these to the look-ahead. The key help gains a mention of Esc.

Tests should check several things. Value sorting puts moves with no value last in descending order. setValues ignores a vector of the wrong length. seatOfChoice and choiceOfSeat round-trip for every index, and out-of-range indices give human. The widgets are disabled on the computer's turn while Undo stays enabled. After a sort and a refresh, the current row is the session's first move.